Every time a natively implemented method calls through to its parent class, such as a subclass constructor reaching a base initialiser, the lookup walks the whole method resolution order of the instance's type and probes each class dictionary again. Hot paths, like building many bar objects from a subclass, pay this cost on every call even when nothing has changed. The lookup should reuse its earlier answer while the class hierarchy is unchanged. It must still give the correct result, including a miss or an error, as soon as any class in the chain is modified.

Today `super_lookup` checks that the function's `owner` is a type and that `Py_TYPE(self)` is a subtype of it. It then borrows a strong reference to `tp_mro`, skips entries up to and including the owner, and calls `PyDict_GetItemRef` on each later class's `tp_dict`. It returns the first hit, or null with the error if the dictionary lookup fails. Nothing is remembered between calls, so the cost of each call grows with the depth of the MRO and is paid again every time.

CPython already gives a cheap way to know when a type's lookups may have changed: the version tag. Any change to a type's dictionary or bases resets the tag on that type and on its subclasses. I will move the walk into a general `find_in_mro(type, after, name, cache)` that takes an optional starting point, and give each `NativeFunction` a `super_cache` of type `LookupCache`. An entry records the type, its version, the name and the result. A hit requires `cache_holds` to agree on all three. The result can be null, so a confirmed miss is cached as well. I prefer this to a cache shared across the module, because each function has exactly one owner and usually sees one or a few instance types. A single slot per function keeps the cache trivial. Because the owner is not part of the key, the cache is cleared when the function is created and whenever `set_native_function_owner` rebinds the owner.

The ordering of the tag matters. I take the tag with `PyUnstable_Type_AssignVersionTag` before searching. I store the result only if the type still carries that same tag afterwards. A dictionary probe can run arbitrary code, and that code might modify a class in the chain. In that case the tag changes, and the stale answer is returned once but never cached. If no tag can be assigned, I use zero and never cache. The lookup error path is now explicit: a negative return from `PyDict_GetItemRef` returns null at once and caches nothing. The null-`tp_mro` check moves into the helper and also returns before any caching. If `after` is not found, the index runs past the end and the search finds nothing, as before.

I am also adding `as_native_function(object, body)`, which recognises a native function that has a given body. Other code, probably the bar constructor's fast path with its `BarValues` and `bar_data_init_values`, will use it to identify its own functions. Whether the cached `found` pointer needs its own reference depends on how `LookupCache` and `cache_holds` are defined, and I still need to check that before relying on it.

Tests should pin down several cases. Repeated super-calls through a subclass give the same result. Assigning a new attribute on an intermediate base after the first call is seen by the next call. A name that is missing at first becomes visible once it is added. Changing `__bases__` redirects the lookup. Rebinding the owner does not reuse the old answer. A dictionary lookup that raises propagates its error and leaves the next call able to succeed.